Each of the end-to-end game scripts (bench, menu button, save trouble, story) carries its own copy of the same frame driver. It waits until the core exists and the in-game HUD is up, then advances its step list. Each script also repeats the same call to start the game app. The copies can drift apart. A new script should be able to hand over its step list, a failure prefix and a time limit in one call.

Today the bench script defines a Hud() helper that peeks the core and dynamic_casts its main interface to CGameInterface. It also defines a Drive(CTimedTask*) that calls g_run.Drive() only when both the core and the HUD are present. RunGame then builds a GameRun by hand for e2e::RunGameApp, passing the prefix, the step number, the last step, &Drive and DRIVER_LIMIT_SECONDS. The menu button, save trouble and story scripts repeat this almost word for word. Some of them use their own Core() helper instead of PeekCore. The driver's function-pointer signature takes no context, so each script keeps its StepList in a global. That is why the driver cannot be shared as it stands.

I'll add RunSteps(StepList&, prefix, limit) beside RunGameApp. It stores the list in a file-local pointer, and its DriveSteps does the same core and CGameInterface check before calling Drive. It builds the GameRun from the list's StepNumber and LastStep, and the GameInterface include moves with it. The bench script then no longer needs the Core.h and GameInterface.h includes or the Hud() helper. The other scripts may still use their Hud/Core helpers elsewhere, so I'll check before dropping anything there. A test should confirm each script still fails with its own prefix when its last step is not reached in time, and that steps do not advance before the in-game page appears.